The soft bloom pass is only correct when the row split hands it exactly two parts. Its scratch rows and column filter taps are picked by "is this the first part or not". With three or more parts running at once, every part after the first shares one buffer, so parts overwrite each other's data, and the bloom can come out corrupted or differ from run to run. The bloom should give the same result however the rows are divided and however many parts run concurrently.

Right now `run` sizes `padded` to two rows, and both `brightRows` and `blurAcross` pick their scratch with `first == 0 ? 0 : 1`. `brightRows` resizes and fills `columnTaps[...]` that way, and `blurAcross` takes a `half` argument that indexes `padded`. That only works if `RowSplit` always produces one part starting at row 0 and one other part. Any extra part shares slot 1 with another part. For the taps, two parts resize and write the same vector at the same moment; the values are the same, but the resize itself is a race. For the padded row it is worse: each part copies a different row of `passA` into the same buffer and then reads from it, so blurred texels take data from another part's row.

I want each call to own its scratch. `brightRows` builds a local vector of `Tap` sized to `width`, and `blurAcross` builds a local `F4` row of `width + 2 * kReach`. Then the `half` parameter, `padded` and `columnTaps` go away, along with the header's include of SoftSampling.h. I should check that the source file still sees `Tap` and `tapAt` through its own includes. I could size the slots by part count instead, but that needs `RowSplit` to report its part count and index, and it probably does not. The cost is one allocation per part per pass, which is small next to the per-texel work.

A test should run the bloom with a single part, two parts and several small parts, and require the output to be byte-identical each time, including row counts that split unevenly.